When I type a program file path into the field, nothing checks it until the update runs, so a typo only shows up late. A path picked with Browse gets described in the messages right away. A typed path should get the same description once I press Enter in the field or leave it, so mistakes show before the device update starts.

The notification set for edits today has only EditChange and EditUpdate, and both fire on every keystroke. A dialog therefore cannot tell when the user has finished with a field. Describing the program on every change would check a half-typed path over and over. What I need is a third edit notification for "the user is done": Enter in the field, or the focus leaving it. Qt's QLineEdit::editingFinished covers both cases. I add an EditDone value to the Notification enum, next to the other edit entries, and an On::EditDone binding helper shaped like its neighbours.

Other places must learn about EditDone too. Serves should accept it only for edit controls, NameOf needs a name for it, and the dialog must connect editingFinished. That connection has to skip the data-exchange path like the others do. Because focus can leave an edit while the dialog is being destroyed, the destructor should disconnect the controls so derived handlers never run then. MainDialog binds a handler that acts only when something was typed, so a path the program set itself is not described again. A test should pin down that Enter and a focus change each describe the path only once per typing, that a bad path produces a message box, and that a browsed path is described only by the browse.